The platform test for a read-only program folder skips itself whenever it runs as a user who can write anywhere, such as root in a container or CI. On those runs the fallback to the data folder is never checked. The test should cover the fallback for every user, and it should also confirm that the data folder is actually created.

Right now the test makes a "system/bin" folder, strips its permissions down to read and execute for the owner, and points the executable path there. It then calls GTEST_SKIP when QFileInfo still reports the folder as writable. Root ignores permission bits, so on root-run builds the assertion that the .log file goes to "data/zkw Programs/Quor Tools" never runs. Switching permissions can't fix this, because root gets past any mode bits. A folder that doesn't exist can't be written by anyone, root included. So I'll point the executable at "no-such-folder/bin/QuorTools" under the fixture root and drop both the mkpath and the skip. This relies on the writability check in ProgramFilePath treating a missing folder as not writable. That is probably true of QFileInfo::isWritable, but I should confirm it against the real implementation.

I'll also assert that the "data/zkw Programs/Quor Tools" folder exists after the call. The fallback is only useful if the folder is really there for the log to be written into, and without this check a function that returns the path but never creates it would still pass. The first assertion, with the writable program folder and the .db3 file, stays as it is.